The session header and the status code next to it do not follow the project's formatting rules. Includes are out of alphabetical order, a long message literal and a few statements go past the column limit, trailing comments on adjacent members do not line up, and switch cases are squeezed onto one line. Bring these files into line with the formatter so that they pass a format check and later changes show only real edits. Behavior must not change.

This is a pure formatting pass. In the header, the three "session/..." includes sit above the "net/", "platform/" and "protocol/" ones, and sorting by path puts them last. The kIncompleteSettingsMessage literal runs past the line limit, so I split it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, as long as the split keeps the space after "try". The trailing comments on gatheredCut_, discarding_ and pieceLostBytes_ get padded to one column. In the status file, each one-line case in StateLabel, StateSentence and StateIcon moves its return onto its own line. The long while loop in TimeOfDayFormat and the nl_langinfo if in TimeOfDay also wrap their bodies onto the next line.

I let the formatter's rules decide everything and make no hand choices. That means no logic edits get mixed in, even small ones. The include order change could matter only if a session header silently relied on an earlier include, which probably is not the case, but a full build confirms it. A test only needs to show that the message text is unchanged and that the status labels and sentences stay the same, and a format check should pass.